Running skyloom with --window-id (the daemon window mode) where neither DISPLAY nor WAYLAND_DISPLAY is set makes Qt abort instead of exiting cleanly. The other drawing modes already print "no display" and exit with status 1. The window-id path should behave the same way: a clear message and a normal failure exit, not a crash.

In Main, the no-display check lives only in the later branch. There, when no display is present and the run is not in wallpaper mode, the code prints "skyloom: no display (DISPLAY and WAYLAND_DISPLAY are not set)" and returns 1, unless platform::platformNeedsNoDisplay() says the platform does not need one. Wallpaper mode instead switches to the offscreen platform. The earlier branch that handles the window id only validates the id. It then constructs QApplication directly and calls runInDaemonWindow. With no display, Qt aborts at QApplication construction, so the user gets a crash instead of the message.

I'll move the check into a small helper, displayReachable. It returns true when hasDisplay() or platformNeedsNoDisplay() holds, and otherwise prints the same message and returns false. Both branches call it, so the wording and the exemptions cannot drift apart. The headless-wallpaper branch still runs first in the later path, so offscreen wallpaper mode keeps working. For the non-headless case the helper returns true immediately, which matches the old condition.

A test should run the --window-id mode with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and the message on stderr. It should also confirm that wallpaper mode without a display still proceeds offscreen.